The test launcher can quietly start the program with standard output or error closed, and such runs bypass the private /dev they need. Closed-output runs should happen only there. Separately, a ">>" onto an empty recording is wrongly reported as emptied by the shell's ">".

Today `Start` loops over the (out, 1) and (err, 2) pairs in the child. A negative descriptor makes it close the target; otherwise a failed `dup2` exits with 126. A program started with fd 1 closed probably reopens or probes something under /dev to fill the gap, so such a run belongs in a private /dev only, which `RunWithPrivateDev` in outputs_test.cpp provides. Leaving the negative-descriptor path in `Start` invites tests that skip that setup. I am removing it instead of guarding it: `Start` now always duplicates both descriptors. A stray -1 then makes `dup2` fail, and the child exits 126, a loud failure. Every caller that passes -1 still needs a look and a move to the private-/dev helper, and the comment should point there.

In `RefuseStandardOutputOnto`, the "emptied" wording currently depends only on `st_size == 0`. I am also requiring that stdout lacks `O_APPEND`. Tests should pin that ">" onto the recording still mentions emptying and ">>" onto an empty recording does not.